The version line in General settings shows only the application version and never the build number, even though the formatter can take one. Users reporting feedback and maintainers triaging it cannot tell which build is running. The build number should appear whenever the build provides one.

Right now the zero-argument versionText() calls the two-argument overload with QCoreApplication::applicationVersion() and an empty QString, so the build slot is always blank. The two-argument formatter probably already handles an empty build string gracefully, which means I only need to feed it something real. The file already takes the feedback address from a preprocessor define with an empty-string fallback. I want the build number to come from the build system the same way, as a compile-time macro, rather than through a runtime lookup or a QSettings entry. Using the same pattern keeps things consistent, and a build with nothing set still compiles.

With the #ifndef fallback defined as "", a build that passes no number gives an empty QStringLiteral. That matches today's behaviour exactly, so local builds look unchanged. The build scripts still need a look to make sure they pass the define as a quoted string literal. A test should pin down that the formatter leaves out the build part when it is empty and includes it when it is not.